The plugin-host tests re-enact a host saving a session and reopening it in three places: the parameter round trip, the LV2 list-item check and the editor window-size round trip. Each copy runs a block, reads the state, loads a fresh instance, prepares it, restores the state and runs another block. The long loader type is also written out in full more than once. I want that save-and-reopen sequence described once and shared, so all three tests exercise exactly the same host behaviour and cannot quietly drift apart. What the tests check must not change.

Today each round-trip test does the host's work inline. After editing parameters or resizing the editor, it calls runSilentBlock on the original and then getStateInformation into a MemoryBlock. It then calls the loader, checks the result is not null, calls prepareToPlay(48000.0, 256), passes the bytes to setStateInformation and runs another silent block. checkStateRoundTrip, the LV2 list-item test and checkWindowSizeRoundTrip each spell this out separately. The two check functions also write std::function<std::unique_ptr<juce::AudioPluginInstance>()> in their signatures. If the host sequence ever needs adjusting, for example a different sample rate or an extra block, each copy has to be edited by hand.

I'll introduce a short alias for the loader type and split the sequence into two pieces. One runs a block on an instance and returns the state it saves. The other takes a loader and a saved state and returns a freshly loaded instance that has been prepared, restored and run for one block. Splitting it there matches how the tests use it. checkStateRoundTrip asserts that the state is larger than 9 bytes before it reopens anything. The window test captures the state inside a scope that owns the editor window and reopens only after that scope ends. A single "save and reopen" helper would take away both of those seams.

The reopening helper cannot use ASSERT_NE itself, because gtest's fatal assertions only work in functions returning void. So it returns the unique_ptr and leaves it null when the loader gives nothing. It only prepares and restores when it actually has an instance, so a format that fails to load still ends in a clean assertion failure at the call site instead of a null dereference. Each caller keeps its own ASSERT_NE on the result.

I need to keep the order of operations exactly as it is. The block runs before getStateInformation, so pending edits are applied before the state is read. Prepare comes before restore, and restore before the final block. In the LV2 test the explicit runSilentBlock after setValueNotifyingHost goes away, because the save helper runs that block itself. The state-size assertion in checkStateRoundTrip stays where it is. In the window test, `state` is declared outside the inner scope, so it becomes an assignment from the helper rather than a new local.

On includes, std::function is now used through the alias, so <functional> should be included directly instead of arriving by accident. <cstdlib> looks unused in this file now, but I'll confirm nothing here (getenv, say) still needs it before I drop it. The shared test helpers are being tidied in the same spirit. They get one place to pull XML out of a host block, and the text and raw-byte block builders are being folded together, so the other state tests should move to those as well.

No new test is needed, since this is meant to leave behaviour unchanged. The existing parameter, LV2 list-item and window-size round trips are what pin it down. They should still pass, and the window test should still skip without an X display. If a loader returns null, each should still stop at its not-null assertion rather than crash.